The print-to-PDF helper in the report tests fills in the print setup dialog by hand and then runs the external pdftotext program to read the result back. The tests therefore depend on a system tool, and the dialog-filling code is duplicated. The helper should reuse the project's shared test utilities for both driving the dialog and extracting page text, so that the tests run without external binaries.

Right now the helper registers an expectation for FormPrintSetup with a lambda. The lambda casts the dialog to TFormPrintSetup, checks FileRB, calls FileRBClick, picks index 0 (PDF) in cboxFormat, sets editFileName to the target path and presses bbtnOKClick. After printing completes, the helper starts a QProcess running "pdftotext -layout <pdf> -", waits up to 30000 ms and returns stdout decoded as UTF-8. That ties the test to pdftotext being installed. If it is missing, the only failure is the waitForFinished expectation, plus empty text that breaks the assertions that follow. The lambda is probably repeated in other report tests too.

I'll hand the dialog step to nalvor::test::pdfOutputTo(pdf) and read the text back with nalvor::test::pdfPages(pdf). That drops the includes for Logprset.h and QProcess. I join the pages with '\f' because pdftotext separates pages with form feeds, so callers that split or search the text should behave the same. The -layout spacing may differ from pdfPages' extraction, so substring checks that depend on column alignment still need a look. The shared helpers have to exist, and they should be checked against a multi-page report.